When the game's end routine has finished and its saves are on disk, but the exit then hangs in a library's teardown, the watch still ends the program with a failure status. It should end with the status the game asked for and say that only the exit did not finish.

Today the watch treats a main thread that has been still past the give-up time the same way wherever it sits. A save stuck on a disk that does not answer and a teardown that never returns both end with a failure status. The stall table reflects this: the "TheExitStuckInTeardown" case expects status 255 and only a "Saved: " report. Once `End` has run the end hooks, though, everything meant to be saved has been handed over. I plan to have the main thread record, just before it flushes standard output and calls `std::exit`, that its end routine is done and which status it chose. The watch can then end with that status, which is better than guessing from where the thread is stuck.

The stall table's expectation for this case changes to status 0. The output must say "its exit did not finish. Saved: ". It must not mention the watch taking over, "Not saved, each keeps", or "before its end routine had finished", because that wording belongs to the end-routine stall. The other rows keep 255, so the test pins the distinction in both directions.